When the installer's finish step builds the welcome address, it reads the welcome record's URL, advertising account and OCPC flag one getter at a time. It does this while the reader thread may still be writing the record, or has been let go at shutdown and is still inside its exchange. A half-written record can leak into the finish. The finish should use only a complete record and should otherwise behave as a channel without one.

RunFinishSequence calls GetServerInfo() and then pulls GetWelcomeUrl(), GetAdvertisingAccountName() and IsFennickOcpc() separately. Each call can see a different moment of the record while Update is filling it under lock_. Now that ShutdownServerInfo returns whether the reader was waited for, the reader can still be running when the finish reads, so the record may be pending and partly written. Locking each getter is not enough, because the three values would still come from different moments. What I want is one accessor, CopySettled(WelcomeReply*), on CServerInfo. It returns false when out is null or state_ is kInfoPending. Otherwise it copies app_id, app_name, fennick_ocpc, welcome_url and advertising_account_name while holding lock_. The finish then works from a local WelcomeReply, which stays default-constructed when nothing was copied, so an empty URL and account and a false OCPC flag stand in for "no gateway record".

The test pins down each state. A record filled by Update but still pending must leave the output untouched, with the sentinel welcome_url kept and fennick_ocpc false. A record published as done or failed must hand over the welcome_url, advertising_account_name, app_name and OCPC flag that Update wrote. A null output must return false even on a done record.